The HTML editor's "Ссылка на товар" and "Ссылка на описание товара" links depend on a goods picker that the catalogue registers globally. The dialog also falls back to the data module's open shop. The caller should hand in both the shop and the goods picker. Without a picker, goods links should stay disabled.

Today the pane finds its picker through a global goodsPicker() lookup of a GoodsPicker object that the catalogue registers. refreshState enables the goods links only when that lookup is non-null. TFEditor::LoadHtml reaches for DMMain when no shop was set. This ties the editor to whatever registered itself globally, not to the window that opened it. The main window binder is gaining goodsPicker() as a bindable service, and the editor should take its picker from there through the caller. So the pane keeps its own core::GoodsPicker callable, set by TFEditor::setShop, which now takes an OpenShop. I prefer this to keeping the global registry because an empty callable then naturally means "no picker", and refreshState and both Execute handlers can test it with bool().

The edge cases are an empty picker, where both goods actions stay disabled and return early, and a missing shop, where there is an empty folder or the database is not open and LoadHtml throws "Магазин не открыт." Every caller of TFEditor::Edit has to pass a shop and a picker now, and those callers still need a look. A test should check that SetLinkGoods and SetLinkGoodsDescr are disabled without a picker. It should also check that a set picker's returned id produces the goods link, and that an id of 0 leaves the text alone.